The level-curve measurement carries its own private copy of the whole-signal rendering logic. That copy differs from the shared renderer only by skipping the opening cancel check. If the shared length and finiteness validation ever changes, the two can silently drift apart. The level curve should use the shared rendering path. Its per-step cancellation behaviour must stay exactly as it is.

Right now measureLevelCurve builds each step's tone, checks cancel itself, and then calls a local renderStep. That function is a hand copy of renderWhole minus its leading checkCancel. It asks the processor's renderMono for a whole-signal answer and rejects a wrong length or a non-finite value. Otherwise it falls back to renderBlocks. The copy exists only because the caller has just checked cancel and doesn't want a second call. The cost is a second place that has to mirror renderWhole's validation.

I'll split renderWhole so the body after its checkCancel becomes a public renderWholeAfterCancelCheck. renderWhole then just checks and delegates. I'll declare the new function in the header with a note saying it is for callers that have just checked. The level curve calls it and renderStep goes away. I'm not simply calling renderWhole from the level curve, because that would call the cancel callback twice per step. I'm not dropping the caller's own check either, because that check sits between building the input and rendering. A test should pin down four things. renderWhole checks cancel exactly once and never renders when cancelled. The variant doesn't call cancel itself for a whole-signal processor and still rejects NaN output. Block rendering still stops at its own check before the first block.